When the game pauses, the game clock stands still, but the effect lists keep their timestamps. On resume, running effects jump ahead by the whole pause. I want to move a whole effect list later in time by the pause length, so it continues exactly where it stopped.

Today TKavSurfaceEngine has UpdateEffectList and DrawEffectList. Both take an absolute game time and compare it against each instance's start. After a pause, nothing lets me move those stored times. The only fixes available are to recreate the effects or to let them jump. Resetting start times through SetStartTime is not enough. It touches child morphs recursively, so a morph shared inside an effect could be moved twice. It also misses particles' birth times, current times, emission clocks and template morph copies. So each layer needs its own shift: ShiftStartTime on the morph, and ShiftTime on particle, template, system and effect. Each morph is moved exactly once, and nothing is evaluated or drawn at random.

The engine entry looks the list up and warns if it is missing. It takes a signed 64-bit d, which it refuses with a warning beyond ±4294967295. Otherwise it adds d modulo 2^32, so a negative d moves time back through the same wrap-around arithmetic the clock uses. A test should run three identically seeded lists. Pausing one and shifting it must match a steady list pixel for pixel and in particle state, and a jumped, unshifted list should differ. It should also cover wrap-around and effects that finish.